There are two gaps at start-up and export. First, the program can only open gps_log.nav from the start-up directory when it starts; a log file named on the command line should be opened instead, and if that file does not exist the user should be told, since they asked for it. Second, if the user closes the "First Time Initialization" viewer question without picking a program, nothing is remembered, so the question can come back at every export. That answer should be kept across runs, the same as picking a viewer is.

Today DataModuleCreate takes no argument. It resolves gps_log.nav, loads and filters it only if it exists, and otherwise carries on silently. The viewer answer is stored only by SaveGoogleEarthPath, which writes GoogleEarthPath and closes the key. Declining leaves no trace, so on the next start the module has no way to tell "never asked" from "asked and declined". LoadNav goes through CDSKestor.load. Per its comment, that discards the log first and leaves the store closed when reading fails.

For the start-up file, DataModuleCreate gets an optional logFile that replaces the default name when given. The silence for a missing gps_log.nav stays, but a missing named file becomes a returned message with the resolved path and "No such file or directory". Whenever the start-up load fails, the store is closed so the window shows no log rather than an empty one. The rest of start-up still runs: AppTitle and settings are unaffected.

For the viewer, I keep a separate remembered flag, FViewerQuestionAnswered, written as an integer under its own name. I prefer that to encoding "declined" as an empty GoogleEarthPath, which would give the path value two meanings. Both SaveGoogleEarthPath and a new decline call share one writer that sets the flag, writes the path only when one was picked, and closes the key. readSettings reads the flag back.

LoadNav also changes: it reads the whole file before replacing anything. A bad file opened later then leaves the open log, its view, cursor and tree intact. The views test needs its expectation flipped accordingly.

The start tests should pin down several things:
- Picking a viewer also marks the question answered.
- Declining leaves the key closed, survives a fresh module, and stores no viewer path.
- With both gps_log.nav and trip.nav present, naming trip.nav loads only its one fix, with FRangeEnd at 13:00:00.
- Naming absent.nav returns a message mentioning the file and "No such file", leaves the store closed, and still sets AppTitle.